The per-stage twiddle tables that the FFT builds for its butterfly kernels store every real and imaginary part twice, so stageCos and stageSin each take 2 × size floats. That doubles their memory and cache footprint for no gain in precision, and at larger orders it pushes more twiddle data through the cache in every pass. Each part should be stored once, halving both tables. The scalar, SSE2 and AVX butterflies must keep producing bit-identical results for every supported order, in both the forward and inverse directions.

Today the constructor fills stageCos and stageSin with 2 × size floats. Twiddle k of half-group size h sits at floats 2(h + k) and 2(h + k) + 1. The SSE2 kernel reads it with a plain _mm_loadu_ps at a float offset, so four floats give the parts of two complex twiddles, each already doubled, lined up against the real and imaginary lanes of two complex values. The AVX kernel does the same with eight floats, and the scalar path reads cos[2 * k]. All offsets are in floats: cos + f + k in the radix-2 stage, and c1 = cos + 2h, c2 = cos + 4h in the fused radix-4 pair.

The duplication exists only to make that load line up. The information is the same, so I want to store each part once and let the vector unit spread it. Then the tables hold size floats each, and twiddle k of stage h sits at index h + k. In the SSE2 kernel a float offset k becomes k / 2 twiddles. The radix-2 read moves to cos + h + k / 2. c1 and c2 become cos + h and cos + 2h. The second radix-4 twiddle, formerly at c2 + k + f, becomes c2 + h + k / 2, because f floats were h complex values. I'll rewrite the FftStages and stageCos comments to match the single layout.

To spread the parts I need a small helper that turns two consecutive floats into (c0, c0, c1, c1) for SSE2. An obvious route is _mm_loadu_ps followed by an unpack, but that reads four floats, and for the last twiddles of the largest stage it would run past the end of a table that now ends exactly at size. So I load just two floats with _mm_load_sd through a double pointer and use _mm_unpacklo_ps the value with itself. That touches exactly the floats used. For AVX, a full 256-bit load would have the same overrun. Instead I broadcast the four floats the eight lanes need into both 128-bit halves with _mm256_broadcast_ps. Then _mm256_permutevar_ps, which permutes within each half, takes indices (0,0,1,1) in the low half and (2,2,3,3) in the high one. Neither load needs alignment, which matters because h + k / 2 floats is not generally 16-byte aligned.

The bounds need a check. With h of at least 4, an SSE2 step of four floats reads indices h + k / 2 and one after. An AVX step of eight floats reads four from h + k / 2. Both stay inside h .. 2h - 1. The radix-4 second twiddle reaches at most 2h + h + (h - 1), which is 4h - 1, the end of stage 2h's range. That is within size as long as the fused pair only runs when stage 2h exists. I believe the loop guarantees this, but I'll confirm it while editing.

Numerically nothing should move. The stored values are the same copies of twiddles entries, and the products and the sign-bit xor in twiddled are unchanged; only the way the operands are built differs. The scalar butterflies also switch to stageCos.data() + h and cos[k], and the constructor writes each part once. The inverse direction still negates sin[k] in the scalar path and flips lanes through sign in the vector paths. Any other code that indexes stageCos or stageSin, or reads FftStages.cos and sin, probably needs the same halving of offsets, and I'll search for it.

Tests should pin down bit-identical output. For every order from 3 to 16, forward and inverse, the scalar, SSE2 and AVX paths should agree exactly with each other, and with results recorded before the layout change if the suite has them. The smallest orders matter most, where the radix-2 stage at h = 4 and the fused stages start. So does the largest, where the last twiddle reads sit at the very end of the tables; running it under a sanitizer would catch any overrun.